The platform layer's decimal-separator query depends on the string library's UTF-8 decoder and its UTF-16 unit type, so the lowest layer reaches up into code built on it. Platform should report the separator in plain UTF-8, while callers keep the same "." fallback.

Today the POSIX query gets the user's numeric locale name and opens it with newlocale. It reads RADIXCHAR through nl_langinfo_l and decodes that with utils::utf8::Decode into a velmar_ustring buffer. It returns the first unit, or '.' on any failure. That pulls foundation/utf8.h and the ustring header into platform, which is the wrong direction. I could keep a small unit typedef in platform, but the decoding would still tie it to the string library. Instead, platform returns a std::string in UTF-8, empty when the name is null, newlocale fails, or no separator exists.

The caller in utils then decodes. Empty, ill-formed or unit-less input falls back to '.'. The Windows side must convert its LOCALE_SDECIMAL text to UTF-8 as well, and the header has to change. Tests should check that a failed query yields '.', that a multibyte separator gives its first UTF-16 unit, and that ill-formed bytes give '.'.